The bot window's tests cover Accept, Cancel, the close box and a write failure, but not what happens after a failed Accept. A failed Accept ticks the bot flag even though no bot files exist. Leaving by Esc, the close box or Cancel must then untick it. If a retried Accept succeeds, closing afterwards must leave the flag ticked.

The tests also only make choices with the mouse. A gender checked through the accessibility bus, a slider set that way, or a rail colour moved with the arrow keys must reach the written files just as clicks do.

The existing write-failure test blocks the write and checks two things: a message box appears, and the window stays open with the flag ticked. It stops there. The state it leaves is awkward: the flag says a bot is wanted, yet nothing was written. The user's next move is probably to give up, by Esc, the close box or Cancel. Nothing yet pins down that every one of those exits clears the flag. Cancel and the close box are tested only from a clean start, and there the close box is expected to leave the flag alone. After a failure, the close box must untick it, so the two cases differ and need separate coverage.

I'll write it as a data-driven test with two columns. The first says how the window is left: "Esc", "close" or "Cancel". The second, retry, says whether a second Accept is made once the files can be written. The failure is set up the same way as before: an ordinary file named "botfiles" is put where the directory belongs under BaseDir. Clicking Command1 must then produce exactly one box and tick the flag.

In the retry row I remove the blocker and click Command1 again. The window must hide, and I show it again before closing it by the close box. In that row the flag must stay ticked, because real files now stand behind it. In every row the window must be hidden at the end, and the flag must equal retry. I drive Esc as a key click on the window, Cancel as a click on Command2, and the close box through close(). If the window's own code does not already track the failed Accept this way, the rows will show it. That code still needs a look.

The second test covers input that bypasses the mouse. I wait for the window to become active first, because focus and key events are unreliable otherwise. I toggle Option3 through its accessible action interface and check that it is checked. Then I focus the white colour button, Option4, and press Down four times on the focus widget. Option8 must end up checked, which also shows the radio group moves focus and checks in step. I set LoSlider16 to 75 through its accessible value interface. The companion Label36 must then read "75", which shows the value change reaches the window's handlers and not just the control.

After Accept I check three file fragments. Redtail_c.c must contain the quoted "it" gender line. scripts/Redtail.bot must contain "color" followed by 4. Redtail_w.c must define W_RAILGUN as 75, padded with sixteen spaces and ending in CRLF as the other files do. This pins down that the files are built from what is checked and set, however it got that way. It should not rest on anything cached from mouse events. The exact mapping from Option8 to colour 4 is whatever the writer already does, so I copy it from the existing output format rather than guess.

The only extra include is QAccessible. The slider's own tests are growing keyboard and accessibility cases alongside this, so the LoSlider value interface should be there to call. If setCurrentValue does not raise the change that updates the label, that is a product gap this test will expose.